On the slip entry screen (TfrmVBI020), Print and Preview do nothing for the slip being edited. Users need to print or preview the slip currently on screen, identified by its slip number, accounting date, department and company, without leaving the screen.

TfrmVBI020 overrides FieldExit, DoSave and DoDelete from its base screen, but it does not override DoPrint or DoPreview. Whatever the base class does for those actions, it knows nothing about slips, so neither action produces this slip. The slip report form already exists as TfrmVBI021, and its Print method takes the slip number, accounting date, department text, company code text, a preview flag and a parent widget. Rather than rebuild the report here, I pass it the values from edtSlipNo, dtpAcctDate, cbxDept and cboCocd.

I make the TfrmVBI021 a stack local, so it is created for one print and destroyed on every way out, including early returns or exceptions inside Print. DoPreview just calls DoPrint, and the inherited PreviewFlag chooses between preview and print. I still need to check that the base class sets PreviewFlag before it dispatches each action. The header needs both overrides declared. A test should check that Preview sets the flag and Print clears it, and should cover an empty slip number.